The SQL translator class carries dead weight. It takes NLS settings it never reads, and it declares a bind-collection entry point whose body is empty. I want it trimmed to what it actually uses, so callers stop passing unused state and readers aren't misled about what it does.

Translator is constructed with a Catalog, a user name, a const Nls reference, the Plan and the bind-name vector, and it keeps nls_ as a member. CollectBinds is declared as registering placeholders for statements the session runs itself, but its definition is an empty function. As far as I can tell, nothing in the translator reads nls_. It is probably worth a grep to confirm that no date or number formatting inside the translation routines depends on it before I drop it. If something does, removing the member will surface it as a compile error rather than a silent change.

I'm removing the Nls parameter and member instead of leaving them for later, because a reference member that nobody reads only adds coupling. It also forces every caller to dig out session NLS. The callers that need updating are the CREATE TABLE ... AS SELECT and CREATE VIEW paths in the session and the statement constructor for SELECT/INSERT/UPDATE/DELETE. Every other constructor argument stays where it is. I'll also delete CollectBinds along with its empty definition. Any call sites it has would need removing too, which is harmless since it did nothing. No behaviour should change. Existing translation tests, plus the check that binds in DDL raise ORA-01027, should keep passing as they are.